The creature update runs on every tick and is slower than it needs to be. For each cell in the cave it works through a chain of creature checks, even though most cells hold no creature. Afterwards it clears the handled marks with a branch per cell. The update should get cheaper while the cave evolves exactly as it does today.

UpdateCreatures scans from the bottom-right corner to the top-left. For every cell it compares the code against CellToxicGrowth, then calls IsDrone, then checks for the nasty. Earth, walls and empty cells pay for every one of those tests. I want one cheap filter up front. Growth, the four drones and the nasty are the contiguous codes 8 to 13, so a single subtract-and-compare range test on CellCode can reject everything else. That relies on the subtraction wrapping, which is probably fine because CellCode looks unsigned, but I need to confirm that before relying on it. Cells that already carry HandledMark fall outside the range, so they are skipped just as the existing equality tests skip them.

SweepMarks visits cells in a different order from the scan, but the order does not matter. I can rewrite its conditional subtraction as an unconditional subtraction of either HandledMark or zero. That lets the compiler process many cells at once. SwapCells sits on the hot move path, so it can move inline into the header. Tests should show that cave evolution is unchanged for growth, drones and the nasty. They should also show that every mark is cleared after the sweep and that codes 7 and 14 are not treated as creatures.